The log pane keeps putting incoming lines into its document even when nobody can see it, that is, while its window is hidden in the tray or minimised. Each edit costs time, so a busy log burns work for nothing while the app sits in the background. What I want instead is for lines to wait while the window is unseen, keeping only the newest ones the pane could hold. They should appear promptly once the window is shown or restored.

Right now LogPaneFeed's addLine appends to m_pending, trims it to kMaxLines by dropping kDropBatch from the front, and starts a single-shot timer set to kFlushIntervalMs whose timeout calls flush. Nothing checks whether the pane is visible, so hidden or minimised windows still pay for every edit. I'll add a seen() check: the pane exists, it is visible, and its window isn't minimised. addLine only starts the timer when seen() holds. The timeout goes to a flushIfSeen wrapper, because the window may be hidden between start and timeout. flush itself stays public and unconditional so callers can still force lines in. I'll drop Q_INVOKABLE from it, but I still need to check that nothing invokes it by name. The trimming in addLine already bounds the backlog, so waiting costs at most kMaxLines strings.

To catch the window coming back, I'll install an event filter on the pane's window, held in a QPointer since the window can die first. The catch is that on Show or WindowStateChange the state may not have settled when the event arrives, so instead of flushing inline I start the timer with 0 and let flushIfSeen re-check on the next turn of the loop. That only happens if lines are pending and no timer is running. The timer interval now goes with each start call. One existing test needs its pane shown. A new test, once for hidden and once for minimised, should check that no edits happen while unseen, that the backlog stays bounded, and that after showNormal the newest lines arrive.